The uninstaller can only remove a record with /u=; there is no way to ask it to check a record without removing it. The shell also cannot find a /r= record file on the command line. Support /verify=<record> and let the shell read /r=, so both can be used.

ParseUninstallArgs walks the split-up arguments and matches each one with SwitchValue. /u= sets the record and marks that a record was asked for, and it reports an error if the value is empty. /log= sets the log. Nothing in the loop lets a record be checked instead of removed. I'll add a verify branch next to the /u= branch. It fills args->record, sets args->verify and asked, and reports "/verify= names no record" when the value is empty, following the /u= wording. UninstallArgs needs a verify field. The code that runs the uninstall also still needs a look so that verify does not remove anything.

The shell side needs one switch pulled from a raw line. Instead of copying the split-and-match loop, I'll expose CommandLineSwitch outside the anonymous namespace, built on Arguments and SwitchValue, and declare it in uninstall_args.h. RecordFileArgument then calls it for "r" and rejects a missing value, an empty value, or one that does not fit in its buffer. Tests should cover /verify= with an empty value, verify given together with a record, and a /r= value at exactly the buffer size.